When the option dialog opens for a program, it reads that program's saved command-line history from the XML history file. It trusts the stored Count completely. If someone hand-edits Count to a very large value such as 2147483647, the dialog loops over every number up to that value. It appears to hang and never becomes usable. Opening the dialog should take time in proportion to the items actually stored. It should list the items that really exist below the count, in their numeric order. The next save should renumber them from zero.

Today TExeCmdForm::LoadHistory opens the program's node, reads Count with ReadInteger (default 0), and runs a plain loop from 0 to count. On each pass it reads OptionN and adds it to the combo box only if it is non-empty. For any count the cost is one string lookup per number. With a count near INT_MAX that is about two thousand million lookups, and nearly all of them miss. The loop runs on the UI thread, so the dialog just freezes. The stored count is a bound, not a measure of how many items there are.

The fix is to drive the loop from what the element actually contains. The XML wrapper offers GetNodeNames, which gives me the child element names. From those names I can work out which OptionN entries exist and are below count, then read only those. I keep this as a small pure function, HistoryItemNumbers(names, count), in the ExeCmd helpers. That way it can be tested without a dialog. The alternative would be to cap count at some fixed maximum. But any cap is arbitrary: it either loses legitimately long histories or still allows a long stall. Walking the real children costs time in proportion to the file and keeps the existing meaning of Count as an upper bound.

The parsing needs care. A name qualifies only if it is "Option" followed by at least one character, all of which are decimal digits. It must have at most ten digits and no leading zero, unless it is exactly "0". That way "Option01" is not read as item 1, and OptionName(1) would never have written it. I accumulate in a long long, so ten digits cannot overflow. Anything at or above count is dropped. So is "Option99999999999", which fails the length check. "Option-1", "Option1x", lowercase "option1", "Option" alone and text nodes like "#text" are all ignored. If count is 0 or negative, nothing is below it. The result is sorted and deduplicated, so items come out in numeric order however the file orders them, and a duplicated element is read once. Items at or past count stay unread, as before.

In LoadHistory the rest stays the same. ReadString is still called for each number, empty values are still skipped, and the combo box is filled in order. The header declaration needs a vector include, and so does the form source. The implementation needs the algorithm include for sort and unique.

For tests, I want a table-driven case for HistoryItemNumbers. It should cover names in order, out of order with a gap, names at or above count, a huge count, zero and INT_MIN counts, the malformed forms, and a duplicate name. I also want a dialog test that writes a history with Count 2147483647 plus Option0 and Option7. It checks that the list shows /a and /h, and that closing with Enter saves Count 2 with those two items renumbered. The old code would loop on the test's own thread, and that cannot be interrupted. So I wrap the dialog in a small watchdog thread that waits on an event with a timeout. On timeout it prints the reason to stderr and calls TerminateProcess, which turns a hang into a clear failure instead of a stuck run. That needs the thread and cstdio includes in the test file.